The end-to-end test ATestTypeRefusesAFailedRevertAtAdmissionAndUnmountsNothingOfIt is meant to start from a lab where an interrupted undo-failover left every machine "Revert Failover Failed" and still mounted at DR. Today it kills the undo at the third machine's re-query of its afiles. By then the scheduler may already have let a machine it ran ahead finish its undo, so the starting state varies between runs. The test should reach the same stopped-undo state every time, so that what it checks about admission and the clean-up is reliable.

Right now the test sets up the interrupted undo by running the host with DR_KILL_AT pointed at the "Re-querying afiles for mount per vm" log line and DR_KILL_AT_COUNT=3. It then expects exit code 9 and that a "mounted vm " still appears in the picture. The trouble is that this kill fires at whatever moment the third match happens. Machines run concurrently, and one that the scheduler ran ahead can finish its undo before that point. When that happens, not every machine is still "Revert Failover Failed" and mounted at DR, and the precondition the test relies on is not met.

I want the kill to be stored while the job is frozen at a known line. Then nothing moves on between choosing the point and recording the kill. My plan is to start the host asynchronously with DR_PAUSE_AT on "UpdateFailoverStatus(): [Revert Failover in Progress] for replication [" and DR_PAUSE_AT_COUNT=4, which is the moment the fourth machine is set under way. I wait with Eventually until IsStopped reports the process paused, issue "control --db … --job 2 kill" through RunHost and require it to exit 0, then send SIGCONT and collect the result with FinishHost. This uses the pause hook the suite already offers, so I'm not adding a new mechanism. Simply moving the DR_KILL_AT count would not help, because it would keep the same race between other machines and the kill.

The assertions after the kill do not change: exit code 9, a mounted DR VM in the picture, and then the test type refused at admission with nothing unmounted, followed by the undo's restart and a test failover. I should check that StartHost, FinishHost and IsStopped behave as I expect in this fixture, and that the run's arguments (group SampleArray, job id 2) match what Run used to pass. The comment above the test also needs to explain why the kill now happens at the pause.